The icon-lookup test for thousands of table chunks that name one large member relies on elapsed time. It uses 100,000 chunks and only shows a regression by taking hours. The test should instead check directly that no archive member is read more than once. It should do this by measuring how many bytes the lookup reads from the APK file, so it stays fast and gives a clear failure.

Today the test "ThousandsOfChunksAtOneMemberReadItOnce" builds 100,000 chunks and trusts that rereading a 32 MiB member per chunk would be noticeably slow. That is an indirect check and an expensive one. I want the POSIX testing support to offer a wrapper around a `std::FILE*` that adds every byte read through it to a caller's counter. The test can then swap `reader.file` for the wrapper and assert that the lookup reads less than about twice the archive size plus 256 KiB. The slack covers buffered read-ahead after seeks.

glibc's `fopencookie` fits this well. A small `Counted` struct holds the inner file and the counter. The read hook adds whatever `fread` returns and reports -1 only when nothing came back and `ferror` is set. The seek hook forwards to `fseeko` and writes back `ftello`. The close hook closes the inner file and deletes the cookie, so the wrapper owns the file. I pass no write hook. The Windows build needs a stub that returns null, and the test skips there. With byte counting in place, 2,000 chunks are enough to expose repeated reads.